When a player shuts the game through the window's close button, or through Quit on the end screen, the program ends without writing the roster, so the levels they won are lost. A logout, a kill or Ctrl+C loses them too, even when a question box is open. All of these should save the roster and end without asking anything. A signal should end the program with status 128 plus the signal number. Separately, bad command-line options should be reported in French, end with status 2, and never open a window.

Today only "Quit" answered with yes writes the roster. The current tests state the other paths plainly. LaFermetureTermineSansEnregistrer expects "registre:0" after the window closes, even with the instructions loaded but hidden. QuitterDeLaFinTermineSansEnregistrer expects the same after CmdQuit on the "THE END" window. A player who clicks the close button keeps nothing from the session. The same is probably true when the session ends or someone sends SIGTERM, since nothing in the window reacts to signals.

I want one way out for all of these. A `Fermer(statut, prévenir)` on `Jeu` saves the roster, asks no question, and exits with the given status. The close button and the end screen's Quit both go through it. The window holds a `SignauxDeFin` that calls `jeu_.Fermer(128 + numéro, false)`, which follows the usual shell convention for a death by signal. I could reuse the Quit handler and its question, but a close button that asks nothing is what players expect. A question also makes no sense when the desktop is going away. For the same reason, `prévenir` is false for signals: a failed save is reported on stderr, not in a box that nobody will see. `SauverRegistre` gets that flag, defaulting to true.

The awkward case is a signal that arrives while a modal box is open, for example during `MnuDestruct_Click`. The save has to happen anyway and the program must still exit with the signal's status. The signal side probably has to hand off to the event loop rather than save from inside the handler; I still need to check how `SignauxDeFin` is built. Saving on every exit path also means the save must never hurt the file. It should only write once the roster has been read (`registreLu_`). It should never overwrite a file it could not read (`registreIllisible_`). It should keep the higher of the file's level and the game's, so that two games under one name, or a level raised by hand, never lower a player. The roster tests elsewhere cover those rules.

For the command line, the game's own options should fail in French with status 2 and open nothing. The cases are `--niveaux` without a value, a path that does not exist, a path that is a plain file, and an unknown option such as `--vite`. The messages are "l'option --niveaux demande un dossier", "« … » est introuvable", "« … » n'est pas un dossier" and "option inconnue --vite".

In this file, the two old tests become LaFermetureEnregistreEtTermine and QuitterDeLaFinEnregistreEtTermine and now expect "registre:1". A new test loops over SIGTERM, SIGINT and SIGHUP. Each run opens the destruct question, raises the signal from inside the box, and expects exit code 128 plus the signal with "registre:1". This needs `<csignal>`. Another test runs the real binary offscreen with each bad argument, merges stderr into stdout, and checks for status 2 and the French message.